The state machine unit tests and the detection pipeline tests each define their own identical `driverConfig()` with threshold 0.6, a 200 ms minimum duration and a 1000 ms cooldown. The driver's detection values should be defined in one shared place for the tests, so that the two suites cannot quietly drift apart when the driver's settings change.

Right now this test file has a free function `driverConfig()` that builds a `StateMachineConfig` with threshold 0.6f, minDuration 200ms and cooldown 1000ms. It is used as the default argument of the `StateMachineTest` constructor and as the base that `ImmediateTapTest` modifies by zeroing `minDuration`. The pipeline test has a `core::`-qualified copy of the same function. Two copies of the driver's numbers are two places to forget. I'm moving the config into a shared test-support header, `tests/support/driver_detection_values.h`, next to `log_capture.h`, and exposing it as `testing::driverStateMachineConfig()`.

The `testing` name in this file resolves to the project's `korvel::testing` support namespace, already used here for `LogCapture`, so the unqualified `testing::` works inside `korvel::core`. The pipeline file also calls `testing::driverStateMachineConfig()`, and I still need to check that name resolves to the same support namespace there. The values must stay exactly 0.6f, 200ms and 1000ms so that no existing assertion moves. `ImmediateTapTest` should still override only `minDuration`. The existing tests then pin the behaviour, and no new test is needed.